When a tool run's stderr or stdout pipe reaches end of file, the watcher on that pipe is only switched off and stays alive until the run is torn down. The pipe's descriptor is closed by then, and its number can be handed to a new file or pipe, so a stale watcher can end up tied to an unrelated descriptor. Once a stream has ended or the tool has exited, nothing should keep watching that descriptor number.

Today `DrainStderr` and `DrainStdout` ask the child for its descriptor and return early if it is negative. Once a read reports the stream closed, they call `setEnabled(false)` on the matching notifier and nothing more. `CheckExit` drains both pipes and then disables the exit, stderr and stdout notifiers. It dereferences `errNotifier_` with no check but null-checks the other two. So after end of file the `QSocketNotifier` still exists and is still bound to a descriptor number that the child side has closed and that may be reused. That outlives what the notifier refers to. A later pipe or file opened on the same number could then collide with it, for example by being watched twice. That is probably what causes the stray or confusing behaviour.

I want one small helper that disables the notifier, schedules it with `deleteLater`, and nulls the member. It does nothing when the pointer is already null. I use `deleteLater` rather than `delete` because the drains can run from the notifier's own activated signal, and freeing the sender inside its own emission is not allowed. With the member nulled, the notifier pointer becomes the single sign that a stream is still open. The drains therefore test `errNotifier_` and `outNotifier_` instead of the child's descriptor. `CheckExit` retires all three without separate null checks, and it no longer assumes `errNotifier_` exists. It still calls both drains first, so late output is read before the notifiers go.

Edge cases: a stream closes mid-run, then `CheckExit` runs and must not touch it again. `CheckExit` may also drain a stream that hits end of file right there. A test should run several tools back to back, with one closing stderr early. Every notifier should be gone by exit, and the collected output should still be complete.